The test for a new stream arriving while a long decode of the last file is running only covers the case where a separate decoder executable is present. When that executable is missing, decoding falls back to running inside the plugin, and nothing checks that a newer stream still wins there. In that case the old job cannot be killed, only abandoned, and it still has to finish reading the last file's bytes. The in-plugin path needs the same guarantee: only the new file's picture or its own failure is shown, and nothing from the abandoned job.

Right now ANewStreamKillsTheRunningDecodeAndIsTaken asserts DecoderPresent up front. It waits until the queue state is PipeLevelRunning, a cancel record exists, and cancel->decoder is set. It then sends the quad stream and expects one of the opened decoder processes to exit within 5000 ms. It counts exactly one ended process and then checks that the picture matches the new stream's outcome. All of that depends on an external decoder existing. FallsBackWhenTheExecutableIsMissing already relaunches a copy of the test binary with NPKAVREL_DECODER_ABSENT set, but it only runs WithoutTheExecutableDecodesHere. The "newer stream replaces a running job" rule is never exercised on the in-process path.

I don't want a second test that copies the first. I'd rather make this test read NPKAVREL_DECODER_ABSENT itself and adapt. I'll call the flag `here`, and add this test to the gtest filter of the relaunched child. The rows, the fixture and the final picture checks stay the same in both modes. That is the point: the visible outcome must not differ. Only the way the test reaches the running state and the process accounting change.

When `here` is set, the absence check expects DecoderMissing instead of DecoderPresent. The readiness predicate becomes "started": still PipeLevelRunning with a cancel record, but the decoder flag is required only when there is a decoder. OpenDecoders should probably come back empty in that mode. In that case WaitForMultipleObjects would be called with a count of zero, which I shouldn't rely on, so I skip that wait entirely when running here. The ended count is then expected to be 0 rather than 1.

The real difference is timing. An in-process job can't be killed, only abandoned, so it goes on to the end of gallery4000.j2k, a 4000 by 4000 image. The new stream's result may only land after that, or at least compete for CPU with it. So WaitForDecode needs a longer bound. I'll pass 60000 explicitly, assuming WaitForDecode accepts a timeout argument; if it doesn't yet, I need to add one. The parent's wait on the child process also grows from 60000 to 120000 ms, because the child now runs both tests, one of them slow.

Edge cases: the broken-stream row must still show FailureInterrupted, not a picture or failure left over from the abandoned gallery job finishing late. The done row must show a dib built from quad, not from gallery4000. This is exactly the risk on the in-process path, since the abandoned job really does complete. Whatever code publishes a decode result must be checked against the current stream. I should confirm that the fallback path compares the job's generation before publishing. If it doesn't, this test will catch it and that code needs to change too.

So the test should pin down four things for both modes. First, the job is observed running before the new stream arrives. Second, decoder processes end exactly when they exist (one) and never otherwise (zero). Third, the final failureReason matches the row. Fourth, on success the picture belongs to the new stream. It should also show that the relaunched child exits with code 0 within the longer limit, so a regression in the fallback path fails the parent test rather than going unnoticed.